HostFiles has two problems. Opening a path that names a FIFO or another non-regular file can block or misbehave, when such paths should just fail. Seeking ignores any origin other than the start, so any origin besides 0 acts like "from current position" and seeking relative to the end of a file is impossible. Opening should accept only regular files, and seeking should support start, current and end.

Right now HostFiles::open calls ::open with O_RDONLY | O_CLOEXEC and rejects a descriptor only when it is above 32767. A FIFO with no writer makes that open block indefinitely, and directories or devices get through. My fix is to open with O_NONBLOCK so the call returns at once, then fstat the descriptor and close it unless S_ISREG holds. That check goes in the same condition as the 32767 bound, so every reject path closes the fd. I would rather check the fd after opening than stat the path first, because a path check can be raced and a stat on the path does nothing about the blocking open. O_NONBLOCK has no effect on ordinary reads from regular files. I still need to check whether anything relies on reads blocking.

In seek, origin 0 becomes SEEK_SET, 1 becomes SEEK_CUR and anything else becomes SEEK_END. The existing result check stays: a negative or over-INT32_MAX offset returns -1. Tests should cover refusing a FIFO without hanging, refusing a directory, and reading a regular file normally. They should also check that seek with origin 2 and offset 0 returns the file size, and that seek with origin 1 moves relative to the current position.